When a base file is missing one of its keys, the loader often names the wrong key. A missing context, period begin or period end is reported as "Couldn't find original path". A missing rendering flag is reported as "Couldn't find origin". The user cannot tell what is actually wrong with the file.

Worse, a file that was cut off partway through a section (no END_OBJECTLIST, END_NAVBEACON or END_SURFTILELIST) is not reported as broken. Opening it and saving it would silently drop objects or tiles.

Every missing piece should be reported with its own accurate message. A cut-off file should be refused. The same problem should also be detectable without any message appearing, so a file list can mark damaged files quietly.

Today `LoadPfgBaseFile` checks the body name and the file name, then walks a local table of keys. Each entry holds the key, its setter and a "missing" message. The last three messages are copies of "Couldn't find original path". The rendering flag failure also ends with the origin message, which is probably a mislabelled message on that check and still needs a look.

Nothing in the loader checks that a section it enters is closed. A truncated file therefore reads whatever objects it reaches and loads. The next save then writes out a shortened base.

I want a second, quiet entry point that returns the first problem's message, or an empty string when there is none. A file listing can call it without popping up failure dialogs. Its answers must match the loader's exactly. So I'll move the key table and the message strings out of the function, into an anonymous namespace, and have both the loader and the quiet check read from them. The alternative is a second copy of the table, and copied entries are exactly how the wrong messages crept in.

For the sections, I'll keep a small table of begin and end markers for navbeacons, the object list and surface tiles. For each one, if the begin line is present (compared case-insensitively) and no matching end follows it, the result is "Couldn't find " plus the end marker. The first open section wins. A section that never begins is left alone.

The test should drop each line in turn and check three things: the loader shows that one message, the quiet check returns the same text, and a complete file with both flags gives "". The rendering-flag test keeps its counts of 4 objects, 2 tiles and 2 beacons, but now expects the rendering-flag message.